Several tests and benchmarks each carry their own private copy of the same small helpers: reading a process's caught signals or resident memory from /proc, and turning two clock readings into milliseconds. The copies have already drifted in names, argument order, return types and failure values. One shared version is wanted, so fixes land once and readings stay consistent.

In the paint benchmark I keep an `msSince(start)` that reads `Clock::now()` itself. Here `Clock` is `std::chrono::steady_clock`. Other files each have their own version. The latency bench takes a duration, and two sound tests define `msBetween(from, to)` on `SoundCapture::Clock`. The startup bench has a `residentKiB` returning `long` and 0 on failure, while the storm test's version returns `qint64`, -1 on failure, and calls `malloc_trim` inside. `catches` is duplicated twice. I'm moving all of them into one header of inline functions with a single signature, `msBetween(from, to)` on steady_clock time points. For this file that means passing `Clock::now()` explicitly at each call site, which keeps the timed region the same.

The shared `residentKiB` should not trim the heap, because that is a choice only the storm test makes. So `malloc_trim` moves out to that test's call sites. The startup bench's printf format changes to `%lld` for the new type. Since a failed read now gives -1 rather than 0, the storm test should check that both readings are positive before it compares them. Callers using `SoundCapture::Clock` probably rely on it being steady_clock; that still needs a look.